Printing from the print preview window does not reliably give the same page as printing directly. The picture printed through the preview's own Print button should match what a direct print produces: every pixel kept exactly and stored losslessly in the output, not recompressed or altered. Users who check the preview and then print from it should get exactly the image they are looking at.

Existing tests already pin down the direct print path. PrintedPictureRect places the picture at the page corner, shrinking a 1000×3000 picture to 1000/3×1000 on a 700×1000 page, and other tests check that a wide picture is printed whole. Nothing checks what happens when the user opens ID_FILE_PRINT_PREVIEW and presses Print inside the preview. QPrintPreviewWidget::print() sends output through its own paint request. That path probably does not reach the page the same way the direct command does, or uses different printer settings, so the PDF image may end up DCT-compressed or differ in pixels. I want the preview to draw through the same page-painting routine and the same QPrinter that host.Printing() owns, rather than a second copy of the logic that could drift. The production side still needs a look to confirm where the preview's paint request is connected.

The test should behave like a user. After WaitForIdle, it points the host's printer at a PDF file in a QTemporaryDir. It registers a WhenModal handler that finds the QPrintPreviewWidget in the dialog, calls print() on it, and then rejects the dialog so the modal loop returns. Only then does it run the preview command. It reads the first image from the resulting PDF and asserts two things: the image dictionary contains no DCTDecode, and its pixels equal ActiveViewWidget()->Picture() exactly. The file needs the QPrintPreviewWidget include.